Each call to the collision manager's Update looks the object up in a hash map, and every sweep follows pointers to extents scattered across separate heap allocations. With many objects moving every frame, this bookkeeping costs more than it should. Update should be close to free, and the sort and sweep should read extents from compact memory. The visible behaviour must not change: the same pairs in the same order, and the same handling of non-finite extents. Objects registered with several managers, copies of registered objects, and objects left registered when a manager is cleared or destroyed must all keep working.

Today every registered object owns a heap-allocated Extent, found through an unordered_map keyed by the Collidable pointer. Each Extent holds three Detail::CollisionInterval values, each repeating the object pointer, plus a finite flag. sortedZ is a vector of Extent pointers. So Update hashes every time, the insertion sort moves pointers whose keys sit elsewhere, and each Sweep step loads an extent from a random address. The ActiveList also clears and push_backs six float arrays plus three others on every pass, and after any hit it scans every hit flag from the start.

The fix for the lookup is to give each object a small handle, a manager number and a slot index, so that Find is one comparison plus an array access. Extents become a flat array of slots holding six floats and the object pointer, with a free list for reuse. I considered storing an Extent pointer in the object instead, but that gains no locality for the sweep. I also considered keeping the map and flattening only the sweep, but that leaves the hash on the hot Update path. The sort key moves into its own sortKeys array: the lower z end, or infinity when any bound is NaN or infinite. This replaces the finite flag, keeps non-finite extents at the end, and lets sortedZ hold only a slot and a key. The full rebuild breaks ties by slot so its order is exact, and CollisionInterval has to change shape to match. Before the sweep I copy the finite extents in sorted order into sweepOrder, in a loop of their own, so their scattered loads can overlap instead of stalling one by one inside Sweep.

The handle brings edge cases, and they matter most. An object may be registered with two managers at once, but it has only one handle. The second manager keeps the slot in an otherHandles map, which is empty in the usual case. Clear cannot touch the handles, because the objects may already be gone. A handle naming this manager therefore counts only while its slot still holds that same object, and Add may take over such a stale handle. Manager numbers come from an atomic counter, are never 0 and are never reused, so a handle left behind by a destroyed manager can never match a new one. Copying or assigning a Collidable must not carry the handle along, otherwise a copy would look registered at the original's slot. The Collidable class needs its copy and assignment written for that, and I still need to check it.

In ActiveList, the arrays are resized once per rebuild and a count replaces the vector sizes. Appending becomes plain stores, and squeezing out the dead still moves the live entries forward but no longer resizes the arrays; it sets the count and resets alive. The hit flags are no longer cleared, so entries past the list may hold stale values. The hit search therefore ORs groups of eight flags to skip empty stretches and stops once it has found hitCount hits. The hits array gets one extra group of room so the last group can be read whole.

Other places have to follow. Validate should check slot use against the free list, registeredCount, the sort keys, and that each handle or otherHandles entry points back at its object. The fault injection helpers need new faults for those checks, and the old interval-owner and finite-flag faults go away.

Tests should pin down that copies and assignments carry no registration (Update and Remove on a copy do nothing, and no rebuild happens). They should also cover an object in two managers, Add after Clear reusing a stale handle, and a handle outliving its manager. Finally, pairs must come out in the same order as the exhaustive overlap check, including ties on z and NaN bounds.